F12 screenshots currently land in the viewer's working directory, which is its data folder, not where the user started it from, so people either cannot find their screenshots or find them mixed in with the viewer's data. A screenshot should go into the directory the viewer was launched from. If that takes no file, it should go into the user's pictures folder, and failing that the home folder. It must never replace or write through an existing file of the same name. The on-screen notice should give the full path of the saved file, or say plainly which places were tried.

Today `WriteScreenshot` walks the names glimvar-<stamp>.png, then -2 and upward while `copy < 100`. For each name it probes with `fopen(path, "rb")` and hands the first name that fails to open to `D3DXSaveSurfaceToFileA`. `SaveScreenshot` tries "." first and then `XDG_PICTURES_DIR`, but only when the first attempt returned `E_FAIL` and the variable is set. The notice caps the path at `%.160s` and names `XDG_PICTURES_DIR` in its error text.

There are two problems. The first is location: the viewer works in its data folder, so "." is the wrong place, and the user's real starting point has to come from the app's recorded `startDirectory`. The second is how a free name is chosen. A read-open probe cannot tell "absent" from "present but unreadable", so an unreadable file counts as free and gets replaced. Between the probe and the write, something else can also take the name. The save opens with "wb", which truncates whatever it finds.

So the existence check goes away, and the file creation itself makes the decision. The saver opens with "wbx" and maps `EEXIST` to `HRESULT_FROM_WIN32(ERROR_FILE_EXISTS)`. Every other failure to open stays `E_FAIL`. `WriteScreenshot` calls the saver directly for each name and moves to the next name only on that exists code. Any other result, success or failure, is returned at once. The Win32 shim header needs `ERROR_FILE_EXISTS`, `HRESULT_FROM_WIN32` and `GetCurrentDirectoryA` for this. I also give the 99-name limit a name, `kCopiesPerSecond`, and use `<=` so the bound reads as what it means. When every name is taken, the function returns the exists code and not a generic failure.

The folder order is `startDirectory`; if that is empty, whatever `GetCurrentDirectoryA` reports, or "." when that call fails or overflows the buffer. Next comes the pictures folder from `FindPicturesFolder`, which should respect `XDG_PICTURES_DIR` and probably the XDG user-dirs config, so the test points `XDG_CONFIG_HOME` at a scratch folder. Last comes `$HOME`. Empty entries are skipped. The loop stops on success or on `D3DERR_INVALIDCALL`, because a frame that cannot be read back fails the same way in every folder. A path too long for the buffer, a folder that refuses the file, or a folder where all names are taken all move on to the next folder. Buffers become `PATH_MAX`, and `<climits>` comes in for that.

The notice stops cutting the path at a fixed 160 characters; only the notice buffer bounds it. The failure text names the start folder and then says "the pictures folder or the home folder". Because the final else branch covers both `E_FAIL` and the exists code, a full set of names also gets that message. I check `D3DERR_INVALIDCALL` before the generic branch, not `E_FAIL` as now.

The test fixture needs separate start, data, pictures, home and config folders. The current directory should be the data folder, with `app.startDirectory` pointing at start. The fixture must save and restore `XDG_PICTURES_DIR`, `XDG_CONFIG_HOME` and `HOME`, and the screenshot lister should skip subdirectories. The tests should pin several things. A screenshot lands in start and never in data. An unwritable start falls through to pictures, and then to home. A pre-existing file with the stamp name keeps its contents while the new shot takes -2. The notice carries the full path. When nothing is writable, the notice names the start folder.